The interface benchmark still times undo only as a negative followed by "Annuler action". The editor now keeps a history that can be redone, and some steps keep the earlier picture while others are undone by their inverse, so that single case no longer represents what users wait for. The undo command is also picked by its label, which stops working once the label names the step. I want undo and redo each timed for one stored step and one reversed step, at zoom 100 and at fit-to-window.

Today the Annuler benchmark selects the negative treatment, applies it, then times UndoCmd, which picks "&Image/&Annuler action" by its path. The header comment lists the commands that are timed, and undo is counted there only as one image command among the others. The editor now has a document with a history and a redo command. The undo and redo items probably carry the name of the step they act on. If so, a lookup by label can miss the item. I will reach the items through their pointers, CMirlanUI::mnu_undo and mnu_redo, and call menuBar->picked on them. That keeps to the real path from the menu callback to the redrawn window, whatever the label reads at that moment.

There are two ways a step can be undone, and their costs differ. Histogram equalisation cannot be inverted, so its step has to keep the picture from before it, and undo swaps that picture back. A 90° clockwise turn can be undone by turning the other way. Keeping Négatif would say little about either case: it is probably its own inverse, but I would want to check how the history records it. So I pick equalisation and the quarter turn, one of each kind. That gives four benchmarks. For undo, the setup step is Equalised or Turned, and undo is what gets timed. For redo, the setup step applies the operation and undoes it, and redo is what gets timed. Each name goes through MIRLAN_COMMAND, so each comes in a zoom-100 and a fit variant. The setup runs with timing paused, so only the undo or redo counts. Nothing may run between the undo and the redo in the setup, or the redo step could be gone before the timed part begins.

The equalisation is reached through Select and ApplyTreatment with the item "&Traitements/Histogrammes/Egalisation ". The trailing space is in the path I must match, so I keep it exactly. The turn goes through e.Pick on "&Image/R&otation/&90° horaire". The menu table now builds these items from the operations table, so the visible paths should stay the same, but a wrong path would quietly time nothing, and that is worth checking.

Other points follow from the new model. The note after the grey-level run said the grey image was the undo copy. It is now a step of its own in the history, so the undo after CouleursRVB still returns to colour, and the comment should say why. The Editor constructor sets CImageBoxFL::alert_function. The application tests no longer set that hook, so it probably no longer exists, and I drop the assignment here while keeping alert_dialog set to IgnoreAlert. The header comment gains undo and redo of a stored and of a reversed step.

The benchmark cannot assert correctness; the app tests cover that. Still, each run has to really undo or redo, and the reported zoom counter has to read 100 or the fit zoom as intended. A run that ends far too fast would suggest the redo had nothing to act on.